Formatting across the sources is inconsistent. Short `if` statements sometimes sit on one line and sometimes wrap, and single-statement `for` loops are sometimes inlined. I want one consistent, formatter-enforced style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In `MemoryLibrary::fromBuffer`, the damaged-library check puts `if (!fits)` on one line and its `return Error{...}` on the next, even though the whole statement fits within the line width. In `buildLibrary`, the loop that copies `loaded->notices` into `build.notices` is squeezed onto a single line. Other files show the same mix. One-line functions like `num` and `yesNo`, stacked `case` labels sharing a line with their `return`, single-line `for` bodies, and trailing comments padded to varying columns all appear.

I'll follow one rule set. Short `if` bodies may stay on the condition's line when they fit. Loops always put their body on the next line. Function bodies and `case` bodies get their own lines. Trailing comments on consecutive lines align one space past the longest of those lines. Running the formatter over all the files beats hand-editing, because the result stays reproducible. The risk is purely cosmetic: every token must be unchanged. Existing tests should pass as they are. The useful check is that rerunning the formatter produces no further changes.